The homologation check walks every row of the title query even when the whole remittance has only one account and collection kind, which makes it run that query again in full for nothing. I want that case checked from the first row alone, while remittances with several pairs still have every pair checked.

Today the check reads the first row, starts a verification and loops with q.next() over every row. It compares each row's account and kind with the previous pair and calls verificaLinha, stopping at the first row that fails. When every title in the remittance shares one pair, every row after the first adds nothing, but stepping through them means running the title query once more in full. My plan is to count the distinct (account, kind) pairs among the remittance's instruction titles, using the correspondent account when a title has one, as the title query does. If the count is exactly one, the loop stops after the first row. A count of zero, meaning rows the database does not tie to the remittance, keeps the full walk, so the shortcut never skips a pair it cannot see.

The risk is that the shortcut quietly stops checking later pairs. I am adding a test that homologates the current key and builds a remittance with two rows for 720/720 and one for 721/721, which has no stored key. It asserts that the first divergence is on title 3. This pins down that a later change of pair is still reached when more than one pair exists, or when the database probably does not know the test's rows at all.